Script commands are split into central groups whose handlers decide case by case what they handle, so a command's code sits far from its component. Each component should own its commands and script variables beside it. Command tables that overlap or fall out of range should be caught.

Today the Engine constructor hands SetScriptCommandHandlers the span from GetCommandHandlers in CommandGroups.h. Each entry is a group handler that returns false for a command it does not handle yet. The only guard is a test that every id belongs to exactly one group. I want each component to export a table of rows pairing an id with a void handler. The engine then joins the tables from one list into an array indexed by id, and does the same for script variables. I prefer this to a bigger central group file because each component then owns its rows. It also drops the bool-returning group switch, so dispatch returns false only when an id has no handler.

A join has to handle three faults. An id can fall outside 1..kScriptCommandCount, an id can appear in a second row, or a row can have a null handler. The engine leaves such rows out without reporting them, so the test has to join every table with a fault list and expect it to come back empty. Command handlers will probably reach render state through Services()->renderResources, so the constructor sets renderResources to this before any script runs. The old CommandGroups test goes away.